The flood test and the flood sender each write a camera's MAC tail into a discovery reply by poking bytes 12–14 by hand. Writing the same byte layout in several places invites drift. I want one shared way for test code to set a reply's MAC.

Today theListStopsAtItsBound sets d[12], d[13] and d[14] from i to shift, giving each datagram its own MAC. It does this once inside the loop that runs Discovery::kMaxRows + extra times, and once more with 0, 0, 5 to refresh a listed camera. FloodSender::run repeats the same three writes for m_plan.firstMac + macs. The knowledge that a SmallReply's MAC is 00:0A:1B followed by three bytes at offsets 12–14 belongs next to SmallReply in the shared test helpers. So I'll add SetReplyMac(reply, tail) there, declared beside SmallReply with a comment, and call it from both places. An inline lambda in each file would keep the duplication.

Behaviour must not change. The refresh step still has to produce 00:0A:1B:00:00:05, and SetReplyMac(d, 5) writes exactly 0, 0, 5. The existing assertions already fix the row count at kMaxRows, the single listFullText signal, and the refreshed IP, so no new test is needed. While in FloodSender I'll also make noise's valid reply static so it is built only once.